The collection holds patches, but nothing holds a plan of what the module's 64 RAM presets should contain. A musician cannot put together a named set of 64 slots for the Synth or the Bass II from patches already in the collection, from a .syx bank file, or from a filter. Nothing records what the module itself was last seen to hold either, so there is no way to tell which presets a send would actually change. The wanted outcome is named banks that can be stored, edited, exported and compared against a per-device record of the module. These are managed from the command line with `tonewright-cli bank`.

Today the collection's header knows patches, their tags, aliases and sources, and an import path. StoreDump takes a checked dump and reports only success or failure as a bool, with added and problem as out-parameters. AddModulePatches brings a download into the collection, but it keeps which preset held which sound only in a label ("module, preset N"). Whatever the module holds is forgotten once the download has been imported. That is the missing piece: a bank needs stable patch keys in slots, and a send needs to know what each preset already holds.

I'll add a Bank struct with exactly kBankSlots slots. Each slot holds a patch key, or kEmptySlot (0) for an empty slot; 0 works because patch keys begin at 1. The module's record per device is itself a Bank with module set and the reserved name "The module". This is better than a separate table of module presets, because "show", "copy from the module" and comparing slot by slot all work the same way on both. In the module's record an empty slot means "not known" rather than "leave alone", and the header comment must say so. Since the storage changes, kCollectionSchemaVersion goes from 1 to 2. The migration itself lives in the .cpp and still needs writing.

Banks hold keys, so StoreDump has to return the key it stored or matched, with 0 on refusal. ImportFile's call then compares against 0 instead of testing a bool. I considered looking the key up again by fingerprint after storing, but returning the key is cheaper and avoids a second query inside the transaction. Module dumps need an extra check: a preset that did not answer, or that is not one whole dump of the device, must leave its slot unknown. StoreModuleDump does that check (device -1 accepts either device) and then calls StoreDump. AddModulePatches can share it.

Every public change is one transaction. The private helpers ReadBank, BankToChange, WriteSlots, InsertBank and ModuleRecord run inside the caller's transaction and throw CollectionRefusal. ChangeSlots and ChangeBank wrap the common pattern of loading the bank, applying the change and writing the slots with a date. BankToChange refuses the module's record, because the musician edits only their own banks. The module's record changes only through RecordModuleDownload and RecordModulePreset. RecordModuleDownload marks every preset that did not come as unknown. RecordModulePreset with nullopt marks one preset unknown, for a write that was not verified. ModuleBank returns a bank with id 0 and all slots empty before the first download or write, so callers don't special-case a missing row. WriteSlots checks that every key exists and belongs to the bank's device.

Several edge cases need care. MoveBankSlot swaps, so a drag onto a filled slot loses nothing. CreateBank pads a short slot list with empty slots. CreateBankFromFile uses byte 8 as the slot only when every patch number is distinct and below 64; otherwise it fills slots in file order. Given a device, it refuses a file of the other device. BankFileBytes writes the dump of each filled slot with its shown name, and sets byte 8 to the slot number, so the export round-trips through CreateBankFromFile. SlotsFromFilter forces the filter's device and takes the first 64 it keeps. With a seed it takes a random 64, or all of them shuffled when there are fewer. FindBank matches names in any case and never finds the module's record. NormalisedBankName trims the name and rejects an empty one.

Tests should cover these points. StoreDump's key is returned for both a new sound and a known one. A bank round-trips through BankFileBytes and CreateBankFromFile, and falls back to file order when byte 8 repeats. A patch of the wrong device is refused. Editing the module's record is refused. A partial download leaves the missing presets unknown. MoveBankSlot swaps two filled slots. The same seed gives the same draw. Banks() lists the module's records first, Synth before Bass II, then the musician's banks by name. An older file migrates to version 2.